The draggable areas (the app bar, the footer, the keyboard panel's grab band and the library manager's title strip) use the platform's stock dragging-hand cursor, which differs per platform. All of them should show one shared custom hand cursor instead, so the grab feedback looks the same everywhere.

Today AppBar::mouseMove and AppFoot::mouseMove always set juce::MouseCursor::DraggingHandCursor. KeyBrd and Lib_Manager_Comp pick between that stock cursor and NormalCursor depending on position. I want each of these to use one custom cursor owned in a single place. A juce::SharedResourcePointer member in each component is the simplest fit. Every holder shares one DragHandCursor, the cursor image is built once, and it is released when the last holder goes away. I don't need a global and I don't have to pass it through constructors. In the ternaries, the NormalCursor branch is wrapped as juce::MouseCursor so both branches have the same type. The position logic, startsDrag and managerTitleHeight, stays as it is.

The header for AppBar and AppFoot needs the include and the members. The keyboard and library manager headers need the same. Tests should compare getMouseCursor() against a freshly taken SharedResourcePointer's cursor, which only matches if the resource really is shared. They should also check that positions outside the grab areas still report NormalCursor.